The command-line layer and the scenario driver are welded to the SDL desktop code. Running scripts headless still drags in the window and screenshot code, and a build without SDL cannot link the command line at all. I want the command line and the script driver to stop depending on SDL directly. Whoever starts the program should decide what windowing and screenshot support exists. When windows are missing, running without --headless should print one clear line and exit with status 1. When screenshots are missing, a script's `shot` line should fail as a line that cannot be run, not crash.

Today the command-line file includes the script driver, the SDL desktop header and the SDL platform error header. It calls `playInWindows` directly when `--headless` is absent. The `shot` command in the script commands calls `saveScreenshot` from the SDL screenshot code. So the headless path, which should only need the runtime, is tied to SDL at link time. The fix is to invert that: `runCommandLine` takes a `Backends` value holding a `windows` callable and a `ShotWriter`. The entry point fills in the SDL versions, or leaves them empty in a build without SDL.

I keep this as plain `std::function` values and do not add an abstract interface or preprocessor switches. The shell only needs two operations, and an empty function gives a natural "not available" state. `playWindowed` checks `backends.windows` first and prints "krax: this build has no windows; use --headless" with status 1, which matches the documented status for the no-window case. A `PlatformError` thrown by the backend is still caught and reported as before. `playHeadless` passes `backends.shot` to `playScript`, and `playScript` hands it to the `Session`. There, `shot` throws a `ScriptError` when the writer is empty, which gives status 2 like any other line that cannot be run. `PlatformError` moves out of the sdl directory into the shell, because the shell now catches it without knowing SDL. Its old includes and the now-unneeded driver include go from this file, since the header brings in the driver for `ShotWriter`.

Callers have to change: `main` and the tests now pass `shell::playInWindows` and `shell::saveScreenshot`. Tests should confirm that `shot` still writes a file when a writer is given. They should also check that with an empty `Backends`, a run without `--headless` returns 1 with that one line on `err`, and that a `shot` line returns 2.